Every screen that opens another window looks it up through the program's navigation and then casts the result by hand, writing out the same qobject_cast-around-navigation().window() form each time. The start screen even carries its own private helper just for its four main-screen buttons. We want one shared way to get a typed window by its id, so that each call site reads as a single intent, the repeated casting goes away, and screens look up windows in the same way.

At present the start screen has a local screenOf helper that runs qobject_cast<MainScreen*> over navigation().window(id). The four button handlers (clients, products, create supply, open supply) pass its result to moveTo. runDialog does the same cast to QDialog inline before handing the dialog to flow().runModal. The password screen repeats the pattern for TfrmAvvio and TfrmCambiaPassword. Each site writes out the cast, and a file-local helper like screenOf only covers one target type in one file. I would rather not copy screenOf into every screen. I want a single template, windowAs<T>(id), next to navigation, that returns a T* or null. Then the start screen can drop screenOf, and every caller, whether it wants a MainScreen, a QDialog or a concrete form class, uses one spelling.

Behaviour has to stay the same. windowAs should still be a qobject_cast, so a missing window or a window of the wrong type gives nullptr, as it does today. Because of that, runDialog's if-guard and the early return in btnCambiaPasswordClick still hold. moveTo gets the same possibly-null pointer as before. Whatever it does with null now, it should keep doing. Other screens probably use the same cast pattern and need to move over too. A test should check that windowAs returns the right object for a registered id and returns null when the requested type does not match.